On Windows, vstrun cannot work with files whose names hold letters outside the active ANSI code page. Examples are a German folder that also carries Greek and CJK letters, or a plugin module saved under such a name. It reads the command line through the ANSI argv and opens files with narrow-character calls, so those names get mangled before anything is opened. Rendering should read the module, input audio, MIDI and automation from any folder name, and write the output audio back under its real name. The test helpers also need to handle such paths so the behaviour can be checked end to end.

The test-support file that launches vstrun and prepares its fixtures works entirely in narrow characters. fileExists, writeFile and readFile go through std::ifstream and std::ofstream with a plain std::string path. writeWav and readWav call sf_open with path.c_str(). runVstrun builds a command line and starts the child with CreateProcessA and STARTUPINFOA. On Windows every one of these treats the bytes as the ANSI code page, but the project keeps paths as UTF-8. A name like "Klänge Ωμέγα 音" has no single code page that holds all three scripts, so the helpers would write fixtures to the wrong place or fail outright. The child would also receive a garbled command line.

The program side gets shared helpers in vsthost/Files.h: openFile, readFile, isDirectory, removeFile, replaceFile, widen and utf8Arguments. main rebuilds argv from UTF-16 on Windows, and the audio reader and writer open through sf_wchar_open. The test helpers should use those same helpers instead of growing a second set of conversions. fileExists becomes an openFile probe. writeFile becomes fopen/fwrite/fclose through openFile, and it reports a failed write or a failed close as the same "cannot write" error it threw before. readFile defers to vsthost::readFile. With the streams gone, fstream and sstream are no longer needed.

For libsndfile, the test side needs the same dispatch the program side uses. A small openSound wrapper calls sf_wchar_open with a widened path on Windows and sf_open elsewhere, and writeWav and readWav go through it. sf_wchar_open only exists when windows.h comes before sndfile.h, so the includes have to be reordered to put windows.h first. The audio file on the program side needs the same reordering.

The new test needs a folder with such a name, and nothing creates directories today. A makeDir helper can call CreateDirectoryW on the widened path on Windows and mkdir with 0755 elsewhere. Instead of trusting the return value, it checks isDirectory afterwards. That way an already-existing folder is fine, and a real failure throws "cannot create the folder".

Launching the child is the other half. I could keep CreateProcessA, but then the command line would be converted through the code page and the test would prove nothing. Instead I widen the quoted UTF-8 line, push a terminating L'\0', and pass &cmd[0] to CreateProcessW with a STARTUPINFOW. The child then gets real UTF-16 arguments, the way a shell would hand them over, and the new utf8Arguments path in main is exercised for real. The stdout and stderr capture files are created with CreateFileA on the scratch paths. I leave those alone, probably because the scratch directory has an ordinary name.

The test should place everything under one folder named in several scripts: a copy of the probe module, an input WAV, a MIDI file, an automation JSON, and the output target, each with a non-ASCII name. It then runs a render with --channels 3, --midi and --automation. It should pin down exit status 0, that the output exists under its own name and reads back, and that its frame count matches the 3000-frame input. It should also assert some probe readouts at the automation keyframe time, so that the MIDI and automation files were actually opened and not silently skipped. That covers module loading (Module::load through openFile), the sound reader and writer, and the final replaceFile in commit.